The progress bar in the main window shows nothing until a run advances it. Before any progress it is just a patch of window colour, so the user cannot see that a bar exists or where it sits. The themed Windows control always shows an empty bar: a light trough in a thin border. Ours should look the same when empty, and the holder's sunken edge should stay outside it as it is today.

Today FlatProgressBar's paint event fills its whole rect with the palette's Window colour and then draws the done part in Highlight, in blocks unless smooth. It is painted whole on purpose, so the status panel's text under it never shows between blocks. Because the fill matches the window, an idle bar is invisible. The Screenshot test encodes this. It checks that the bar's edge pixel is unchanged between idle and busy and equals the Window colour, commented as "no edge around the bar". I still want a full, opaque paint, just in different colours. So I fill with the Base colour as the trough and draw a one-pixel rectangle in Mid around rect() adjusted by -1 on the right and bottom, so it stays inside the widget. The sunken edge stays the holder's concern (the kStaticEdge style) and is not drawn here, since that would double the frame. I also need to check that Area() still leaves the blocks clear of the new border.

The test should pin down several pixel checks. At the first block position, the idle pixel equals Base, so an empty bar is visible, and the busy pixel is Highlight. The bar's left edge pixel is the same idle and busy and equals Mid, which is its own thin border. The pixel just left of the bar, at x 154 - 1, stays Window in the idle grab, so no sunken edge is painted there. I compare with rgb() to avoid alpha mismatches. The class comment and the test's comment also need to be updated to describe the new look.